The only packet log today is the "/LOG" file, so there is no way to watch Modbus traffic live as it happens. A live packet log should show every command that goes over either the serial (RTU) port or the TCP port, each decoded with the framing that port actually carries under the current settings. It must stay correct when settings change, and it must be detachable, so that no port hands anything to a queue that is gone.

The device connection owns two port drivers, RTUport and TCPport. It configures them in ApplyConnectionSettings, and its destructor detaches PLCBlockIdent and deactivates both ports. The port driver gains an IPortTrafficSink that RunCommand calls after each command, and SetTrafficSink swaps it under CommandMutex, so once that call returns the old sink is never called again. I plan one packet tap per port, each owned by the connection in a unique_ptr. SetPacketQueue first clears both sinks and only then resets the taps, so no port can call into a freed tap. Passing nullptr stops there. The RTU port always carries RTU framing. The TCP port carries TCP framing only when Setting_.Protocol is ProtocolTCP, and RTU framing otherwise, probably for RTU-over-TCP.

The TCP framing can change later, so ApplyConnectionSettings retunes TCPTap_ through SetFraming if a tap exists. This avoids rebuilding the tap and re-attaching the sink on every settings change. The destructor has to detach first, before the ports are torn down, because the taps refer to the queue the caller owns. A test should check four things: each port's commands reach the queue with the right framing, the framing flips after a protocol change, nullptr stops all delivery, and destroying the connection with a queue attached does not touch freed taps. Whether SetFraming is safe against a concurrent PortCommandDone still needs a look in the tap code.